The command-line tool prints lengths, volumes and speeds only in metric units: litres, centimetres, millimetres and m/s. Users who work in imperial units have to convert every figure by hand. Commands that print such values should accept an option, --units metric|imperial, with metric staying the default. An unknown unit system name should give a clear usage error.

CliCommand::run builds the parser from the help option plus whatever each command adds in describe(), parses, and then hands off to execute. Nothing chooses a unit system, so the conversions that now exist in the Units helpers never get a chance to apply on the command line. The option belongs in the shared run path rather than in each command's describe(). That way the parsing, the default and the error message are written once. Only commands that override showsUnits() get the option, so commands with no lengths don't advertise it in their help. After parsing I validate the name with Units::fromName and set Units::current() before execute runs.

Two edge cases need handling. For a command without the option, the system must still be reset to metric so it never inherits an earlier setting. A bad value such as "--units furlongs" has to fail as a usage error naming both choices. Tests should pin the imperial output, for example "Volume: 1.77 ft³". They should also check that no "cm", "L" or "mm" is left, and that the system goes back to Metric afterwards.